In the song list window, the song details box is a few pixels too short for its four lines at some fonts and scales. Turning the mouse wheel over it scrolls the box's own text and hides the song's name, when it should scroll the grid like a turn anywhere else. All four lines should always be visible, and the wheel should pass through to the window.

ElidedLinesBox is a QPlainTextEdit that elides each line to its width and shows no vertical scroll bar. It still scrolls under the wheel whenever its content is taller than its viewport. NameList gives the box a fixed designed height, NameBoxHeight. With a larger font, four line spacings plus the document margin top and bottom, the one pixel the edit keeps free, and the frame need more than that height. The first line then scrolls away. I want two fixes. The box should tell the layout its height for a number of rows: lineSpacing times rows, plus twice the ceiling of the document margin, plus one, plus the top and bottom contents margins. It should also ignore wheel events so they propagate to the window.

Ignoring the wheel alone would leave the last line clipped. Only sizing the box right would still take wheel turns away from the grid. In layoutForSize, any height the box needs beyond its design comes out of the grid. The bottom row stays where it was, while the box and TextBackground move up and grow accordingly, so the artist button stays between the box and the buttons. Tests should pin four things. A small font keeps the designed places. A big font lowers the grid height by exactly the box's extra height. A wheel turn stays unaccepted. The scroll bar value stays at 0.